Every time an FFmpegManager is constructed, it re-runs the ffmpeg encoder probe, which is up to three runs of ffmpeg of at most two seconds each. This happens at startup, where it delays the window, and again on every camera restart, even though the machine's encoders cannot change while the program is running. The first probe result for a given ffmpeg should be kept and reused. The probe should also be able to run while the main window is being built, so that neither startup nor camera restarts pay for it again.

Today the constructor locates ffmpeg and then calls _detect_best_encoder directly. If that throws, it logs the error and falls back to kSoftwareEncoder. Each new manager therefore repeats the probe. The probe's result depends only on which ffmpeg binary is used and on the machine, so I can key a result on the located ffmpeg path and keep it in a process-wide map guarded by a mutex. I store a shared_future rather than a plain QString. That way a second manager that arrives while the first probe is still running waits on the same result instead of starting a duplicate run. The wait is bounded because the probe's own ffmpeg runs are bounded.

Under the lock, the constructor looks the path up. If it finds an entry, it copies the future. Otherwise it inserts a promise's future, releases the lock, runs the probe itself and sets the value. I factor the try/fallback into detectOrFallback so that the exception path always produces a value. That matters because a promise left unset would break every waiter. For the startup overlap I add a static detectInBackground that inserts a std::async future. The async task needs a manager object for _detect_best_encoder and log, but one that does not recurse into the cache. A private constructor tagged with NoDetection handles that, and it has no debug channel. The catch is that background logs go nowhere. The later constructor logs "detected earlier" instead. main then calls detectInBackground right after QApplication is created.

Tests should pin down a few things. Two managers for the same path probe only once. A concurrent second manager waits and gets the same encoder. A throwing probe still yields the software encoder for every waiter. detectInBackground followed by a constructor does not start a second probe.